The notification alert header and its related source and test code have lines that run past the width the project's formatting expects, and one trailing comment has extra spaces before it. This code should be reformatted so it matches the project's line-length and comment-spacing style, with no change in behaviour.

In the header, the NotificationAlertView constructor declaration puts both defaulted parameters on one long line. The serverId_ member has several spaces before its trailing comment, where the rest of the file seems to use two. The same overlong lines show up in the Notify call in notify() and in the test's fake service and assertions. The cause is probably a narrower column limit that this code was never reformatted to meet. So the work is layout only: wrap the constructor so the second parameter lines up under the first, and reduce the comment gap to two spaces.

I'd rather run the formatter over the affected files than hand-edit, so the wrapping stays consistent. Nothing semantic may move. The default bus argument, the parameter order and the member's initial value all stay as they are. In the other files, the argument order streamed into the Notify message and the test's expected strings must stay byte-for-byte identical. The existing tests need no new cases. They should just still build and pass, which shows that nothing but whitespace changed.